In the personal-data screen, two behaviours lose or misplace data. The fixed-deduction amount editor probably does not open with the chosen employee's stored amount. Leaving it untouched, by moving the focus away or pressing Enter, must keep that amount rather than commit whatever text the editor last held. Also, fields typed before any employee is chosen are today kept and shown as the first listed employee's data. They should belong to nobody: the amount editor should not open, nothing typed should reach the file on leaving, and the stored records must stay byte-for-byte intact.

The existing test TypingBeforeChoosingGoesToTheFirstListedEmployee pins the current behaviour. It types an identity number into df3 before anyone is chosen. It then picks the second employee in Li5 and the first one again, and expects df3 to still read "ID-FIRST". Edits made with no selection are attributed to the first listed employee and can end up in the file. That behaviour is wrong, so the test has to change, not be preserved. The amount editor (fm221 with the text box wk1) seems to share its text between uses. The items screen's old comment, "opening again and leaving commits the text left from before", suggests stale text is committed when the editor is reopened and then left. Probably the personal screen's kb6 editor has the same flaw.

The intended rule is that the editor opens showing the value actually held for the current employee. Leaving it untouched, by focus loss or by Enter, is then a no-op. I want this to hold by seeding wk1 from the record each time the editor opens, not by special-casing "unchanged" text. Seeding keeps the logic in one place and also covers the Enter path. The new test TheEditorOpensWithTheChosenEmployeesAmount checks this. The first employee's editor starts at "0" and 45.5 is committed with Enter. For 李四, who holds 35, the editor must show "35", not the leftover 45.5. Moving focus to df3 closes it, keeps 35, and kb6 reads "35.00". Reopening and pressing Enter still keeps 35. After leaving, the bytes of kGx3 records 2 and 3 must be exactly the doubles 45.5 and 35.

For the no-selection case, every personal field has to be inert until a pick happens, and kb6 must not open the editor at all. Rather than guessing a default target, I'll treat "no employee chosen" as a state where the changes are simply discarded on leaving. The fields covered are df3, df2, df5, the df1 option, db1, dc1 and dd1. The renamed test TypingBeforeChoosingIsSavedToNobody captures the kGx3 file bytes after an untouched open and leave. It then types into all those fields and clicks kb6, expecting fm221 not to be visible, leaves, and compares the whole file for equality.

Finally the test reopens the screen and picks the first employee. The stored values must come back: df3 "110101198001010011", df2 "30", df0 set, and dc1 "21.5". Using fileBytes equality rather than reading single fields is deliberate, because it catches any stray write. Other screens are getting the same "open with the held value" treatment, so I should check that the shared editor code serves both places.